The test file for the minute classification and band index code puts pointer and reference markers next to the variable name, as in `const std::string &decimal` and `const char *tag`. The rest of the code is expected to attach them to the type, as in `const std::string& decimal`. This mismatch adds noise to reviews and makes the formatter's output disagree with hand-written code. The file should follow the type-side convention throughout, with no change to what any test checks or how it runs.

Several declarations in this test file put the `&` or `*` against the name instead of the type. These are the `ParseFloat` parameter, the `tag` member of `ClassifyCase`, and the range-for loop variables in `ClassifyMinutes.Examples`, `IndexFunctions.MatchTheTablesForEveryFloatFromMinusOneTo61` and `IndexFunctions.LadderAtEveryBoundary`. The code behaves correctly. The only issue is that it departs from the type-side style the project probably wants, and the formatter would likely flag or rewrite it.

I am moving each marker onto the type by hand and leaving everything else alone: the test logic, the case tables, the `SCOPED_TRACE` calls, the thread split in the sweep test, and the mismatch message all stay as they are. I could instead run the formatter over the whole file. That risks rewrapping long initializer lines, such as the "just below" case construction, and would bury the real edit in unrelated churn, so I keep to the five declarations.

This is only a change in spelling. The types, constness and by-reference iteration are unchanged, so each loop still binds to the existing elements without copying. The `{negative, positive}` initializer list also still binds through a const reference. No test needs to change or be added, because the suite's behaviour is the same. Rebuilding and running the existing tests is enough to confirm it. Other files in the project may use the same style and may also need the same adjustment, but that still needs a look separately.